The crash-reporting test helper carries an unused thread header, and the comment on DownloadSome does not match what the download really sets up before the crash. It says only that disk threads write and so take over SIGSEGV and SIGBUS. The helper should be tidy, and the comment should describe the conditions the test really relies on.

This file is a small crash-test helper. It includes `<thread>`, but nothing in it appears to use std::thread any more, so the include is dead and I am dropping it. Before I do, I will build and grep the file to confirm nothing depends on it indirectly. The comment above DownloadSome says the disk threads write and so "have taken over" SIGSEGV and SIGBUS. That wording implies the writing itself installs the handlers, and it only mentions writes. What matters for the test is that, by the time we crash, the library's disk threads have mapped, read and written files, and its SIGSEGV and SIGBUS handlers are in place. The crash reporter must still work alongside those handlers.

I am only rewording the comment to say that. The download code stays as it is. No behaviour changes, so no new test is needed. The existing crash cases that call DownloadSome before faulting still cover the case of the library's handlers being installed.